A navigation command issued in one tab can run a second time in whichever tab becomes active before the command is cleared. Each command should run only in the tab that was active when it was issued. Work deferred to the main loop should also be scheduled the same way everywhere, including when retiring finished downloads.

Today each place that defers work hand-rolls a Glib::signal_idle() connection. In DownloadManager::retire, the handlers are cleared, and then a one-shot idle callback holds a weak token to m_alive. If the manager is still alive, the callback erases the Transfer from m_transfers, so the transfer is freed only after the engine's signal has returned. I am moving all of these hops onto the shared helpers runSoon and scheduleSoon: the web view engine, the command reset in WebViewHost::update, and WebArea::scheduleSync. Retire should use runSoon too, so no direct glibmm include is left here, and main-loop deferral stays consistent in one place.

The weak-token check must stay exactly as it is. The erase has to stay deferred rather than become synchronous, because retire can be called from inside a download signal. A test should pin down two things. First, a transfer retired during a signal is still alive until the main loop next runs. Second, destroying the manager before then makes the queued erase a no-op.